A 1920 x 1080 zoom or tilt stays on one thread today. The parallel row drawing decides whether to split a drawing by its pixel count alone, and a full-HD frame is below the threshold. That count suits a plain crossfade, which costs about a copy per pixel, but bilinear sampling costs several times that. Transformed drawings at full HD should use the second core, while cheap copy-like drawings of the same size should stay on the calling thread.

Right now DrawTransformedRows hands DrawRowsInParallel the raw product of target width and height, and the helper compares that against a threshold of 1 << 22 pixels. A 1920 x 1080 target is about two million pixels, so the threshold is never reached. That is sensible for a copy or a crossfade, where the hand-over costs more than it saves. It is wrong for the transformed paths. Each target pixel there needs a bilinear sample, and in the turned case that means a gather along a line through tiles. Measured against a copy at 1920 x 1080 with gfx_bench, background included, I put the straight path at about 8 and the turned path at about 15.

I could lower the global threshold, but that would also split the cheap drawings, which should stay put. I could add a second constant just for transforms, but that would scatter the policy. Instead I make the helper's argument mean work in copy-equivalent pixels, renaming the parameter and constant to work and kRowParallelWork, and have each caller scale its pixel count by its cost. The straight path passes pixels times 8 and the turned path pixels times 15.

At about 16.6 million and 31 million, both transforms clear the threshold at full HD. Callers that cost about a copy per pixel keep their value unchanged. Those other callers and any existing tests need a look to pick up the rename. The pixel count is still used elsewhere in DrawTransformedRows, so it stays, and int64 has plenty of room for the multiplication. A test should pin down that small work still runs in a single call and that every row is drawn exactly once when the work is split.